The per-directory change counter that keeps stale directory reads out of the cache gains an entry for every directory that ever changes and never drops it. Memory therefore grows with the tree, not with a bound. It should stay bounded, like the byte-budgeted cache of directory copies.

Right now VogState keeps an unordered_map from StreamId to a generation number, and an absent ID counts as 0. invalidate_dir_cache, take_dir_copy and return_dir_copy each do ++generations[dir]. with_dir_content and open_through_cache read the generation before and after an unlocked read and only trust the result if it matches. Nothing ever erases from the map, so every changed directory leaves a permanent entry. I'll wrap this in a class next to DirectoryCopies. Directories not changed lately share one number. Each bump takes a fresh value from a monotonically increasing counter. Once the map of changed entries reaches its limit and a new directory arrives, it is cleared and the shared number becomes a fresh value as well.

Plain per-entry eviction won't work, because an evicted directory would fall back to an old value that a running read might still hold. Reassigning the shared number only costs the in-flight reads their cache entry. Because all numbers come from one counter, a value is never handed out twice. The call sites switch to of(dir), and the generation_of helper goes. Tests should pin down three things: bump changes of(dir), the size stays at or below the limit, and a generation read before overflow no longer matches afterward for any directory.